Building a compound index for a large table takes memory in proportion to the number of records. Every key of a tag is gathered in memory, copied more than once while sorting, and the whole tag is then assembled in one buffer before it is written. Big tables can exhaust memory for no good reason. A tag build should use bounded memory however many keys there are. `AddTag` should also accept keys handed over one at a time, so that a reindex can stream them straight from the records. Rebuilt leaves should also hold as many keys as the reference writer puts in them.

Today `AddTag` takes every key and record number at once. It builds an `entries` string of comparison-form keys, each with its big-endian record number, and sorts them through a vector of 8-byte-prefix/index pairs. It then copies them into a second `sorted` string. `WriteTag` works out every leaf boundary up front, counts the interior levels and allocates a single `out` string of header plus all pages. It encodes everything into that string and writes it with one `PwriteAll`. On the caller's side, `BuildIndex` also holds a `keys` string sized to the whole table. So peak memory is several times the key volume. Leaves also stop `kBuildSlack` bytes short of a full page, which is why our leaves hold fewer keys than the reference files.

The cause is structural. Both sorting and page layout assume that random access to the full sorted array is possible. I want the keys to go into a `KeySorter` that keeps memory bounded and spills sorted runs to a temporary file. The natural place for that file is beside the bag, in the directory taken from `m.path`, with "." when there is no slash and "/" when the slash is the first character. The sorter then drains in order, and the pages have to be produced in one pass from that stream. Keeping the precomputed layout would defeat the point, because it needs the leaf starts of every key and the last key of every child.

So I write the tag bottom-up as a streaming B-tree build. I keep one open node per level. A leaf fills until the next entry would overflow the full `kCdxPageSize`, with no slack, which matches the reference packing. When a node is complete, it takes the next page offset and is encoded into a write buffer, and its last key, record number and offset are appended to the parent. If the parent is already at its interior capacity, the parent is completed first. Pages then go out in file order. The one catch is the right-sibling link, which is only known when the sibling is placed. I patch it into the buffer if the left page is still there, or with a 4-byte pwrite at offset 8 of that page otherwise. The buffer is flushed at about 1 MiB. The level nodes are referenced across levels, so I reserve `kMaxDepth` levels to stop them moving.

On finishing, each level's last node is completed in turn. The first level with no placed node that is also the top becomes the root. An empty tag gives a single empty leaf as root, as before. The size limit of 0xFFFFFE00 is now checked page by page instead of up front. If encoding reports an overfull page, that counts as corruption, not a silent write. `max_recno` becomes the larger of the caller's value and the sorter's. The header is now a small stack buffer written on its own, and `file_size` becomes the writer's end position.

The old `AddTag` signature stays and checks that keys and record numbers match. It then forwards to a new overload that takes a producer callback and a size hint. The producer's own status and any sorter failure both stop the build before `Begin`. `BuildIndex` then streams `Evaluate` results straight into that callback, cancellation included. The `WriteTag` declaration in the impl header changes to take the sorter.

Tests should pin down that a reindex of each fixture gives, leaf by leaf, the same key counts as the reference CDX. They should also confirm that existing byte-level and navigation tests still pass with the interleaved page order. An empty tag and a tag deep enough to need several interior levels are worth covering too.